In the interlinear and inline layouts, the reader makes each word's tone-marked, joined reading (like "xǐhuan") again every time the word appears. It goes through a fixed-size memo that is easily too small for a long text. On big inputs this repeated conversion costs real time. A word's everyday reading should be converted once, the first time it is met, and reused afterwards. Output must stay exactly the same, including words whose reading the model changes per character.

Right now the Reader turns `word.pinyin` into a joined, tone-marked string through `marked_.joined(...)` for every non-blank word whose pinyin is not empty. It does this in `inline_text` when it writes the parenthesised reading, and in the interlinear layout when it builds each `Cell`. `MarkedReadings` is a hashed cache with `kSlots` of 1 << 14. Once a text has more distinct readings than that, slots probably get overwritten and the conversion runs again. The `TextReading` layer already keeps one `Known` record per word met, so that is the natural place to make the joined form once and hand out a `string_view`. That beats enlarging the Reader's cache on its own. I still raise `kSlots` to 1 << 16, because `marked_` remains the fallback.

The reader has to opt in, so I call `join_marked_readings()` right after emplacing `reading_`, only for the interlinear and inline layouts. Other layouts then pay nothing. The edge case is a word where the model decides characters differently from the entry's citations. There `read_word` clears `joined_marked`, so the word's pinyin no longer matches the cached everyday form. In that case, and whenever the view is empty, the Reader falls back to `marked_.joined(word.pinyin)`. In the interlinear layout, an empty pinyin still gives an empty reading. Tests should pin down three things: identical output for repeated words, for a model-overridden word, and for texts with many distinct words.